Unsaved work in the level editor is lost too easily. When the level being edited has unsaved changes, using New or Edit from the level chooser throws it away without any warning. Quitting the game loses it too. I want the chooser to warn once and say how to keep the level, and to go ahead only if the same request is made again. Unsaved work, including a title typed into an open save dialog, should also survive to the next run and come back when the editor first opens. An edit is hard to rebuild by hand, so silent loss matters.

Today NewLevelInEditor and EditLevel on the game side call m_pEditor->NewLevel() or EditLevel() directly, so any unsaved history is replaced. HasUnsavedWork already tells whether that is happening. OpenEditor respects it, but the chooser paths do not. Nothing keeps the editor's level across runs: ReleaseEditor just tears it down. I'll add MayReplace(request) on the screen. It returns true when nothing is unsaved, or when the same request was refused last time with no edit in between. Otherwise it remembers the request in m_ReplaceAsked and says that S saves the level and the same request again leaves it. Changed() clears m_ReplaceAsked, so any edit re-arms the warning. I prefer this "ask twice" approach to a modal confirm because the editor already talks through its status line.

For persistence I'll hold a CEditorDraft (core/EditorDraft.h) as m_Draft. UseDraft(path) loads it and restores the source file. It reports that the level is back, or, when loading fails with a reason, that it couldn't be read. There is one catch: MakeEditor calls UseDraft and then the caller may call NewLevel or EditLevel, which would overwrite the message. So I'll add m_bKeepMessage, and those two functions keep the message once when it is set. SaveDraft(atEnd) syncs the draft, which writes it or removes it if nothing is unsaved. At the end it first copies the open save dialog's title into the editor, so a typed title isn't lost. The game stores m_DraftPath beside the progress store and calls SaveDraft(true) in ReleaseEditor. Whether closing or hiding the editor also calls SaveDraft still needs checking in the screen's source.

Tests should pin down several things. New over unsaved work is refused once and then allowed on a repeat. An edit in between re-arms the refusal. New with nothing unsaved passes at once. A draft round-trips its level, title and source file. A clean editor removes the draft. A bad draft yields the read-failure note, and that note survives the first level load.